The sample folder's NEF only covers the case where the maker-note JPEG falls between the two SubIFD JPEGs by length. The other case, where the maker note's JPEG is the shortest, is not exercised. A sample for that case is needed so that choosing it as the thumbnail is pinned down by a test.

Right now writeNef always renders a 160×106 SubIFD small JPEG, a 640×425 maker-note preview and a 1024×681 large SubIFD. The shortest candidate is therefore never from the maker note, so only the "second shortest is the thumbnail" branch of the length rule gets tested. I want the same writer to be able to swap the small and medium pictures between sub1 and the maker note. Then the maker note holds the shortest JPEG and should itself be the thumbnail. A defaulted bool keeps every existing caller unchanged.

I will render the two pictures under neutral labels, since their placement now varies. I will pick the references from the flag, and write sub1's declared size to follow whichever picture it gets. Otherwise its tags would describe the wrong image. The thumbnail location stays at mnPreview in both cases. The folder writer needs a second NEF entry, and the recorded description should differ for it. The test should decode the thumbnail of that new file, expect width 160, and check that it is still shorter than the preview.